The reports for bad S-record lines are written as "quorvex: 'fw.s19' line 7: REASON". Editors and CI annotations cannot parse that. Each report should follow the compiler form "file:line:column: warning: reason", with "error" when a strict run refuses the file. That way tools can jump to the exact spot.

Today report takes an already-quoted source string and a line number and formats it through kReport. It has no column and no severity. Only the notHex reason names a column, inside its text. The compiler form needs a column on every report, so I give Problem a real column wherever one is known. That covers the odd digit, the checksum's first digit (size - 1), the first digit of a clashing byte in ByteMap::take, and the stray character after Ctrl-Z, which uses a new LineReader::endColumn. For other faults, LineReports::add fills a fixed column per fault when none is set: the type digit, the count, the address, or past the longest record. Once the column is on every report, I drop "in column N" from the notHex text.

report now takes a filesystem::path and a bool error. It takes the name from quotedText(displayName) and strips the quotes, so a line feed in the name shows as '?' and the report stays on one line. A zero column still prints as 1. Tests should pin "fw.s19:1:1: warning: …" and the shortened notHex reasons. The callers of report still need a look so they pass the path and the strict flag.